Sending a message head together with its block data today means first copying everything into one buffer. That extra copy costs throughput on uploads. The TCP layer should be able to send several separate memory pieces as one ordered stream, on both Windows and POSIX, without that copy.

The Windows socket shim wraps only single-buffer `recv` and `send`. The portable write path, `TcpWrite`, therefore needs a buffer that is already contiguous. I want a gathered write where the portable layer builds an array of platform spans, the native `Span` type (WSABUF here, iovec on POSIX), and passes it to one native call. On Windows that call is `WSASend` with the spans as a WSABUF array, no overlapped I/O and no completion routine. Blocking semantics stay as they are for `Send`, so existing time-outs still apply.

I return -1 whenever `WSASend` does not return 0; otherwise I return the byte count it reports, cast to int. That matches the return shape of `Send`, so the shared `Transfer` loop treats the result the same way. The caller caps the total at INT_MAX, so the cast is fine. The count goes in as a DWORD and is bounded by kTcpMaxSpans upstream. A test should check that many spans of mixed sizes arrive intact and in order, including empty spans and sends that need more than one call.